When the look-ahead window ends before the file does, the reader drops a run of records as damage even though more of the file might show otherwise. In one fuzz case, a file's first 53 records are dropped because 21 damaged records sit at its end and the window of 64 holds only 12 of them. A window that is cut should not decide when the run outnumbers the records that came back. The reader should read further first, so sound records are not lost.

Today `laterRunIsDamage` returns true as soon as the records back stay back to the end of a window marked `open`. It treats the cut as proof that the file goes on without the run. That holds when the dip is at least as long as the run. When the run holds more records than came back (j + 1 against n - j), a longer window may reach the file's end, where the longest-chain rule would decide instead. Raising `kLookAhead` for every jump would cost every read. So I am adding an optional `undecided` out-parameter to `laterRunIsDamage`, set only in that case. The reader can then read up to `kMaxChainWindow` records and decide again. That means `damagedRun` gains a `further` flag, `lookAhead` takes a count, and the queue arrays grow to the longer size. Seed 762 moves from the open seeds to the once-found list.

The test should pin the boundary. It builds a run of `run` records (the key plus run - 1 later ones), then `backCount` records back just after `before`. With the window open the result is damage in every case. The flag is set for 5 against 2, and not for a tie of 3 against 3 or for 2 against 5. With the window closed the flag is never set, and the result is damage exactly when backCount >= run, since on a tie the records back carry the file on past `before`.